Running the CLI with `--model` on a wall-model JSON file only prints the result, as text or with `--json` as JSON. Unlike a single-wall run, it cannot write the calculation sheet as a PDF. Users who describe walls as models need `--pdf 文件` and `--date YYYY-MM-DD` to work with `--model` as well, so they get the same printable sheet without going through the window.

Today `runModelCommand` takes only the parsed command line. It loads the model, refuses with `kUsage` if loading fails, presses the model, and prints either `modelAnswerJson` or `model::modelText`. It never writes a sheet. The option table lists `pdf` and `date` without `kModel`, so the parser probably rejects them alongside `--model`. That table needs updating, along with the help text and the `--model` description. The sheet writer likely needs the program path to find its resources, so the function should take `program` as well. Its caller needs a look so it passes that in.

I open the writer before pressing the model. That way, a missing writer or a bad `--date` is refused as a usage error before any output is printed. Only after the answer is printed do I call `writeModel`. A write failure returns `kEndedEarly`, and a warning goes to stderr without changing the exit code. If pressing does not complete, the function returns before the write, which matches "计算提前结束时不写". Tests should pin down four things: the PDF is written for a satisfied model, no file is written on an early end, a bad date is refused before any stdout output, and the exit code otherwise still follows `press.satisfied()`.